Opening a bank with many samples is slow. Every sample's case-blind name lookup re-reads the whole bank folder, so the time grows with the square of the sample count. One reading of the folder should answer all of these lookups, and the case-blind resolution rules should stay the same.

Today `CPathCase::ResolveExisting` opens the folder with `opendir`, walks every entry with `readdir`, and keeps the case-blind match that comes first in name order. `ExtractSamples` asks this once for each sample it writes, in a folder that keeps growing, so the cost is quadratic. I move the name matching into a listing class that reads the folder once. It keeps a set of exact names and a map from case-folded name to the first entry in name order. `ExtractSamples` builds one listing and reuses it for every sample. `ResolveExisting` builds a throwaway listing so both paths follow one rule, and the raw `dirent` code and the `QFile` include go away.

The listing is a snapshot, so files made after it is read are not seen. That is acceptable because the new file batch tracks what this run writes. A folder that cannot be read lists nothing, so the caller still returns an empty string. Tests should pin down that an exact match is preferred, that among several case variants the first in name order wins, and that an unreadable folder yields an empty string.